Two upgrade test suites, the ISDN one and the modem one, each define their own fake transfer clock that makes pauses instant. The two copies have drifted apart: one counts skipped pauses and cut-short waits as time passed, the other does not. Tests where the product stays silent still wait out the real silences, for example a loader or boot program that ignores identification, or a product cut off mid-transfer. The upgrade pages test pays real transfer pauses too. I want one shared fast clock, and fast silences where a test expects them, so the suites run quickly and behave the same way.

Today each of the two flow test files carries a private QuickClock derived from upgrade::TransferClock. In the ISDN flow tests it returns from Pause at once but adds the duration to a paused_ counter. It caps AnswerWait at 1000 ms and AnswerGap at 300 ms. When a wait runs out, AnswerWaitRanOut adds back the part of the wait it skipped. NowSeconds and NowMilliseconds both report steady_clock time plus paused_. The modem flow copy is thinner. Pause only checks the stop signal, NowSeconds is raw steady_clock seconds, and it caps only AnswerWait. It does not override AnswerGap, NowMilliseconds or AnswerWaitRanOut. So a transfer that checks elapsed time after a skipped pause sees different clocks in the two suites. Any fix to one copy has to be remembered for the other.

I mean to move a single QuickTransferClock into the test support headers and have both suites build it from upgradeHooks.makeClock. It should follow the fuller ISDN behaviour: skipped pauses and cut-short waits count as time passed, so timeouts measured against the clock still expire the way they would for real. It still has to honour the StopSignal, because pages end a transfer through it. I prefer this to patching the thinner copy, because a third copy would drift again. The include of upgrade/transfer_clock.h in the test files then gives way to the support header.

The clock covers only the transfer. The slow part left is the session's own handling of a silent product: identification sent to a loader in its boot program, the rescue probe, or a product cut off mid-transfer. I plan to give WizardSession a QuickSilence() switch, called before Start(). It goes in the ISDN flow test, the modem flow and rescue tests, and the two rescue-at-start tests that only decline or cancel. The switch stays opt-in, since tests that expect the product to answer should keep realistic timing. The DefaultAfterFirmwareWithoutTheQuery test changes only its clock. In the upgrade pages test, only the newer-file test gets the quick clock. The closing test needs real pauses so it can close the window while the transfer runs.

The tests should pin down that results stay the same with the shared clock: the adapter is left as it was, the product ends as it was left, and the rescue paths reach the main menu or the model picker. The suites should also finish without waiting out real silences. I still need to check how WizardSession implements silence, so that QuickSilence shortens only the silent waits and leaves the other timeouts alone.